The File menu's "Load Map..." and "Save Map..." items do nothing. Users want to save the current map's cells, events and wild encounters to a .map file and load it back later. That lets them keep a map or move it into another ROM. A map with no valid start offset should just answer "Huh?".

At the moment the editor header declares the help, about and picture commands but no map-file commands. The two map menu items are created with addItem but nothing is connected to them, so clicking them does nothing. I'll declare saveMapFile and loadMapFile on Editor, next to savePicture, and a kMapFileFilter constant alongside kPictureFilter. I'll also keep a lastMapFile_ member so the open dialog offers the previously loaded path. Save defaults instead to the map's name plus ".map". Because of this, the file-dialog request needs a file-name field, and every existing caller has to pass QString() for it. Both commands refuse when there is no map or when startOffset <= 0.

Loading writes only into the editor's in-memory cells, events and encounters, so the ROM image stays untouched until "Save Rom". Afterwards the map and event views have to refresh and encountersLoaded has to be emitted. The tests should pin down three things. A save-then-load round trip restores the saved bytes exactly. A short file fills only as far as it reaches. An empty file changes nothing. They should also check the dialog's filter, default extension and file name.